Stopping the point server (for example on SIGINT or SIGTERM) can hang for several seconds while idle keep-alive connections wait to time out. A viewer opening many connections can also use up the worker pool. The server should stop promptly and still serve bursts of tile requests over reused connections.

Today PointServer sizes its httplib thread pool at the larger of 16 and twice the hardware concurrency, unless options.threads is set. It keeps idle connections alive for 5 seconds. Each open connection holds a worker for as long as it stays open. A viewer fetching tiles in parallel keeps several connections open, so the pool can run dry and later requests queue. Stopping also has to wait for idle keep-alive connections to time out, so a stop can lag by up to the keep-alive period. With signals now handled on a sigwait thread that probably triggers the stop, that lag is what the user sees.

I'll double the default pool, to the larger of 32 and four times the cores. I'll also cut keep-alive to 2 seconds. That is still long enough for a viewer's back-to-back requests, and it bounds how long a stop waits. The read and write timeouts stay as they are. I'll note in a comment, and in the PointServerOptions threads comment, that each worker serves one open connection. A test should start the server, open an idle connection, send a stop signal and check that the process exits within a few seconds.